On the avulsa inspection certificate, the item and page weight and volume figures are formatted and right-aligned into fixed-width columns. A value too large for its column is not caught and can leave the printout wrong or misaligned. Such values should be caught and reported, naming the field and, for item values, the current record, so operators can fix the data rather than print a bad certificate.

Today PesoItem and VolumeItem read PESO and VOLUME from Q_Certificado_Avulsa, format them with ",0.000" or ",0.00", and pad them with AlinhaDireita to 15 or 9 characters. PesoPagina and VolumePagina do the same with the page totals p.Peso and p.Volume. Nothing checks whether the formatted text fits the width. Large values with thousands separators can easily exceed 9 characters. What AlinhaDireita does then needs a look, but in either case the column layout is silently broken. The same pattern repeats across the transit guides and the other certificate pages, so I am fixing it with one shared helper, NumeroNoCampo, rather than adding length checks at each call site. It probably lives with the inspection routines, since the common guide file will need to include that header.

NumeroNoCampo takes the value, the format mask, the width and a readable label ("peso", "volumes", "peso total", "volumes total"). Item-level calls also pass the query so the error can point to the offending record. Page totals have no single record, so they omit it. Masks and widths must stay exactly as they are now, so output that fits does not change. Tests should pin down that a value whose formatted text exactly fills the width still passes, that one character more is reported with the right label, and that item errors identify the record.